When the single-instance lock cannot be created at all, startup gives no trace of it. Wanted: the program keeps starting normally in that case, but leaves a debug message saying it is running without the lock. A second copy should still exit silently.

Today RunApplication calls platform::AcquireInstanceLock and compares the result only against InstanceLockResult::AlreadyHeld, returning 0 in that case. Any other result, including Failed, falls through to startup with nothing recorded. The behaviour is acceptable, because a broken lock should never block the user, but it hides a case worth knowing about when diagnosing duplicate instances.

I'll turn the comparison into a switch over all three results. AlreadyHeld still returns 0, Acquired breaks, and Failed writes a line through platform::DebugOutput and then breaks. That needs platform/os_info.h, which I'm assuming is where DebugOutput lives; I still need to check that. A switch with no default also means the compiler can warn if a fourth result is ever added. I'll update the comment to say an unavailable lock never stops the program. A test should pin down that Failed continues into step 2 rather than returning, and that AlreadyHeld still returns 0 without any output.